The guess notepad next to the board is only a picture, so screen-reader users cannot hear their guesses, the distances or the revealed solution. The board's points also say nothing about what is on them: a guess and its distance, the hidden point, the solution after the last guess, or the blue and yellow marks. The notepad and the printed task page should list the same guess lines from one definition. Both should be readable aloud. A Danish description should exist for each board point. The average in the statistics must not fail when nothing has been counted yet.

Today the printed task page builds the guess log with its own loop. It runs n from 1 to min(GuessNo, MaxGuesses) and skips a guess whose X is negative. It writes numberText and pointText, and adds distanceText only if Y is set. After guess MaxGuesses it adds the solution line. The on-screen notepad in the board window probably repeats the same rules while drawing into its own image. None of it turns into text that assistive technology can read. averageText also divides by 2 * total with no guard, so a total of zero fails.

My plan is to make GuessText the single owner of what the log contains. logLines returns, for each guess, the pieces of one line: number, point, and the distance only when the guess is complete. When guess MaxGuesses is complete, it appends a line flagged as the solution. Both the notepad widget and the printed page then lay out those pieces with their own write callbacks through a shared layout helper, which I still need to put in GuessText. I keep layout out of logLines because screen and paper use different fonts, origins and line steps. spokenLine joins the trimmed pieces, because padding spaces that help alignment only add noise when read aloud. logName gives the notepad's accessible name.

For the board, pointDescription works in a fixed order. A placed mark with a guess number reports the guess and its distance, and a distance of exactly 0.0 reads as "netop". A placed mark with no guess is the hidden point. Once GuessNo passes MaxGuesses, the hidden place reads as the solution. After that come blue, yellow or both marks, and otherwise just the coordinates. This depends on marksAt, guessAt and isHiddenPlace on TaskState, and I need to check that those exist now that TCellMarks and the lattice constants move into Lattice.h. The printed page calls logLines without a locale, so the header needs a default for that argument. averageText returns an empty string when total is zero or less.

Tests should check these cases. A half-entered guess gives a line with only the number and the point. Six complete guesses add one solution line after the sixth. A GuessNo above MaxGuesses is clamped. averageText(…, 0) is empty. pointDescription follows the order above, including the "netop" case. spokenLine trims and joins with single spaces.